IVMenuButtonControl and its inner button must not break each other when either is removed on its own. Today the container keeps using a removed button, and a button that outlives its container still prompts through it when its click animation ends. A popup closed without a choice also leaves the parameter unchanged. It should move the value to the range's low end.

Right now the container keeps a raw mMenuButton pointer and checks only that it is non-null. The graphics takes a child it removes out of mChildren, but the pointer stays set. After that, SetButtonText, UpdateButtonText, SetStyle and the resize function still reach the button. The animation-end lambda captures this, so a button left behind after its container is removed prompts through that container. I'll make GetMenuButton return the pointer only while mChildren still holds it, and send every use through it. The lambda will find its container through the pressed control's parent with a dynamic_cast. Removal clears that parent, so an orphaned button prompts for nothing.

In OnPopupMenuSelection the early return on chosen < 0 goes away. -1 then becomes an ordinary index. Display-text lookup must be guarded by chosen >= 0, and Constrain plus the clamp carry the value to the low end. Tests should cover three cases. An int parameter at 5 falls to 0 and sends "send 2 0". Removing the container mid-animation creates no popup. With the button removed, the value calls, style and bounds still work and send once.